The body and model dialogs have their own spin-arrow widget that duplicates the shared one in the options widgets. The two copies can drift apart. The dialogs need arrows a little wider than the shared ones, and arrows that keep stepping while held. Keep a single arrow implementation for all of them.

SpinButton's constructor currently takes only a name and a parent. It builds an up/down pair of QToolButtons in a QVBoxLayout, fixes each at 18 by 12, and connects their clicked signals to up() and down(). SpinArrows is a separate QWidget with the same pair and signals, plus upButton() and downButton() accessors. The only real differences are size and behaviour: the dialogs want arrows 20 wide that auto-repeat. Rather than keep two classes, I make SpinArrows a thin subclass of SpinButton. I move the accessors into SpinButton and add two constructor parameters, arrowWidth and repeating, with defaults 18 and false so existing callers keep today's size and single-step clicks. In the loop each button gets setAutoRepeat(repeating) and setFixedSize(arrowWidth, 12).

SpinArrows passes an empty name. That changes its objectName compared with whatever it set before, so that needs a check. Because the subclass no longer declares Q_OBJECT, its metaObject reports SpinButton. Callers that connect to SpinArrows::up and SpinArrows::down should still resolve to the inherited signals, but they probably deserve a look. Tests should pin down three things. A default SpinButton gives 18-wide, non-repeating arrows. A SpinArrows gives 20-wide, auto-repeating arrows. One click still emits exactly one up or down.